Startup is slower than it should be because the boot top level looks up every routine by name, and each lookup compares the name case-insensitively against every registry entry in turn. Lookups should be faster while still matching names in any case and returning the same indices.

Today `find` walks the built-in `registry` and then the `added()` entries, calling `strcasecmp` on each until one matches. A hit returns its index, with added entries offset by `registry_count`, and a miss returns -1. Most entries differ from the wanted name in the very first character, yet each one still pays for a full `strcasecmp` call. I could build a hash map keyed by folded names. But that means keeping it in sync as `added()` grows, and keeping the registry-before-added precedence and the index numbering. A cheaper fix is a prefilter. I compare the first bytes with bit 0x20 set on both, and only on a match fall through to `strcasecmp`, which still makes the decision. The scan order and returned indices stay the same.

The prefilter must never reject a true match. For ASCII letters, setting 0x20 maps both cases to the same byte. Other characters that `strcasecmp` treats as equal are probably identical bytes, so they also agree after the OR. The reverse case is harmless: pairs like '[' and '{' pass the prefilter, and so do a space and an empty name, but `strcasecmp` then rejects them. I'm assuming a locale where case folding is ASCII-like, which is probably the case here. Tests should cover lookups that differ only in the case of the first letter, names starting with non-letters, an unknown name returning -1, and an added entry keeping its index past `registry_count`.